The simulator's inject command has no way to write the two new drive faults: an SPI program that leaves a NOR bit unprogrammed, and controller register bits stuck at 0. Tests of the SPI preparation and program checks need the command to write these entries into the machine's fault file. The command's test should cover both.

The inject test runs one case per drive-fault option. Each case gives the option's arguments and the exact JSON entry the command must write, for example zero_max_transfer with a device. The fault rules now read and write weak_spi_program, with nth and device, and stuck_register_bits, with address, mask and device. So the inject command probably needs matching options, and this test must pin down what they write. For weak SPI program I pass "--nth 0", since nth 0 means every program and is the edge case. For stuck register bits I pass the SPI controller address 0xBFC80000 with mask 0x2000000.

The expected entry shows how a rule is written out: ToJson hex-formats the address and mask to 8 digits, so the mask comes back as "0x02000000". Comparing text catches a command that writes the raw number or drops the padding. Key order in the expected strings also follows ToJson: kind first, then nth, or address and mask, then device. The inject command itself still needs a look to confirm it writes through that same function.